The remote-action tests assume that every effect switch starts off when a processor is created. In fact the default preset decides the starting state of each switch. If a factory or default preset turns delay, reverb, chorus or compressor on, tests that check an action "turned delay on" pass or fail for the wrong reason. Tests that look for a switch staying unchanged become meaningless. Each test should either begin from a known all-off state or check the toggle relative to the starting value. That keeps the tests valid whatever the presets ship with.

In the RemoteActions tests, a QoPluginAudioProcessor is created directly or through test::PreparedProcessor, and the test then fires host programs, MIDI events or MIDI learn. Afterwards it checks raw switch values such as isDelayOn against 1.0f. Those actions toggle a switch. If loading the default preset already left isDelayOn at 1, then "the action ran" and "the action didn't run" look the same, or flip. The hidden assumption is that a freshly built processor has every boolean parameter at 0. That assumption depends on whatever the default preset contains.

In these in-process tests I reset the processor to a known baseline right after constructing it, with a shared helper, test::switchEverythingOff. That keeps the existing absolute expectations such as "equals 1.0f after program 15" honest and readable. It also puts the reset in one place and avoids copying a loop over boolean parameters into each test. The hosted-plugin test can't easily use that helper against a loaded plugin instance. There I instead record each switch after the first processBlock and message pump, then expect the value to differ. The OSC test's "nothing ran" check now compares against the value the loaded slot preset set, not a fixed 1.0f, because selecting slot_1 loads Funky_Clean.xml and that file decides delay.

Edge cases: the reset must happen before any action is sent but after construction, so the default preset has finished applying. Two-instance port tests need both instances reset. Tests that only inspect maps or addresses get the reset too, so they start the same way as the action tests. The helper itself probably needs writing in the shared test utilities, with a look at whether it should notify the host.